The search-screen base class can only run a statement into its single main grid, and a tab can hold nothing except its grid. New statistics screens, such as attendance and fines per person, need a second set of rows loaded from the database. They also need room beside a grid for a chart or for the current row's lines, and the operator should be able to resize that room.

Today loadGrid looks up TformDbMain::instance(), throws std::logic_error when there is none, and loads the statement into qryTmpA only. A subclass that wants a second GridModel filled would have to repeat that lookup. I'll move the lookup into a static dbMain() so subclasses can reach the data module for other work. loadGrid gets an optional target model that defaults to nullptr, meaning qryTmpA, so existing callers stay unchanged. Subclasses also need to know whether the screen has opened, so they don't reload on changes made while the dates are still being set. A hasOpened() accessor over m_opened covers that.

For placing a widget beside a tab's grid, I'll take the grid's parent page and replace the grid in its QBoxLayout with a QSplitter that holds the grid and the new widget. Non-collapsible children and a 3:2 split apply from the start, set through setSizes so the grid's preferred size doesn't skew it. If the page has no box layout, that is a programming error and throws logic_error. A test should check that loadGrid with an explicit model leaves qryTmpA untouched. It should also check that the grid and widget end up as the splitter's two children.